The plot-window seam still uses the old T-prefixed names, TPlotFormHook and TGraphPlot::TFormFactory, unlike the newer names elsewhere in the codebase. Callers and tests should spell it PlotWindowHook and TGraphPlot::WindowFactory, so the seam reads consistently and plainly names what it stands for.

Right now TPlotForm::Create returns a std::unique_ptr<TPlotFormHook>, and TPlotForm::FormFactory returns a TGraphPlot::TFormFactory. That alias is a std::function which takes a TGraphPlot& and yields the hook. The abstract hook is what the plot owns until FormClosed is called. Its name says "form" and carries the old T prefix, while the grid table is moving to names like TableWindowHook and WindowFactory. I am doing a pure rename with no change in behaviour, and I am not adding a compatibility alias. An alias would keep the old spelling alive, and every user is inside the project, so I can update them all together.

The class and its virtual destructor, the alias, SetFormFactory, Form(), and the m_formFactory and m_form members all change together. So do the concrete PlotFormHook in the form's source, the lambda return type inside FormFactory, and the FakeWindow and factory() helpers in the seam tests. Method names such as SetFormFactory, FormCreated and FormClosed keep their spelling. Any other users of the old names still need a search. The existing seam tests, including the factory that returns an empty pointer and leaves FormCreated false, should keep passing unchanged apart from the type names.